At the end of a download run there is no way to tell how much ESI traffic it caused. It is unclear how many requests went out and how many answers came from the cache. I want per-process counts of both so the run's summary can report them and show whether caching is working.

Today EsiClient::request either returns answerFromCache when the cached row is still within its Expires and ignoreExpires is false, or it goes on and calls send with the stored etag. Nothing records which path was taken. Several clients may exist during a run. So I keep one counter pair for the whole process in the anonymous namespace and expose it through a static ProcessTotals that returns a copy. I don't add per-instance counters that a summary would have to collect from every client.

I count a request right before each send, inside the retry path, so every try counts, as the header comment promises. I count served only on the early cache return. A 304 after a conditional send counts as a request, not as served. The counters are plain qint64 with no locking. That is fine only if all clients run on one thread, which still needs a check. A test should pin three things. A fresh row bumps served without sending. A retried send bumps requests once per try. ignoreExpires bypasses served.